Several source and test files, including this world-file test suite, have drifted from the project's formatting style. Some statements run past the column limit, and a few aligned initializer lists have uneven spacing, such as the `world_snapshot::take` return list. Every file should match what the project's formatter produces, with no change to behaviour or test meaning. That keeps future diffs free of unrelated whitespace churn and lets a formatting check pass cleanly.

In this test file, three spots differ from what the formatter would emit. The braced return list in `world_snapshot::take` has its columns misaligned because `walls_from_head(world)` is wider than the entries below it. The `ASSERT_TRUE(world_read_text(...))` call in `CountDecidesHowManyWallsAreRead` is one long line that overflows the limit. The `EXPECT_EQ(world_check_wall_point(...), 0)` call in the example-worlds test is broken in a way the formatter would not choose. The other files changing alongside show the same pattern: long `world_read_text`, `dc.ellipse`, `dc.rectangle`, `insert_impact_unplanned` and pybind `def_property` calls are rewrapped, and some short chains are pulled onto one line. Most likely these files were edited by hand, or under an older configuration, since the last formatter run.

I re-wrap these spots exactly as the formatter would, rather than inventing my own layout or adding a suppression comment around the literals. That way the next run is a no-op. The tokens must stay identical. The world-file text literal stays one unbroken string, and so do its escaped newlines. The `<< error` and `<< "robot at ..."` stream messages stay attached to the same assertions. The initializer order in `take` must not move, because the aggregate is compared with `operator==` and a reorder would silently pair the wrong fields.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and passes exactly as before, together with a clean formatter check over all the touched files. It is worth running the formatter over the whole tree to catch any other stragglers in files I have not opened.